Several tests in the entry-list and command suites break their steps apart with blank lines, even though each step already starts with a comment saying what it checks. The spacing differs from test to test, so the file reads unevenly. The wanted result is tests where each step follows the last with no gap and the comment alone marks where it starts. Test behaviour must stay the same.

The test that deletes protected entries and then clears the list, and the test for changeEntry, both put an empty line before each comment that opens a new step. In the delete test that step is selecting the last remaining row, "gamma@example.com". In the changeEntry test they are the unchanged text with copied set, the protection-only change, and the text of another row. Elsewhere in the file steps probably run straight on, so these gaps are the odd ones out. I am only dropping the empty lines. The comments stay, since they already mark each step, and I am not adding separators to other tests to match.

This has to stay formatting only. Every call is unchanged: p.select, lvItems_KeyUp(46), changeEntry with its arguments, and the setting of p.sys.boxes.answers. The expectations on counters, sort keys, checked state and the selected index also stay the same. No new test is needed. I will rebuild and run the suite to confirm both tests still compile and give the same results. I will also check the file once more for other stray blank lines inside a test body.